When a plain output name such as "<source>_compressed.mp3" is taken and the tool picks a numbered name like "<source>_compressed (2).mp3", that numbered name can grow past the folder's file name limit, and the output cannot be written. Numbered names should always fit. Only the part of the name that came from the source should be shortened, and the tool's own suffix must survive.

Today OutputRun::reserve takes a base name, a format and the overwrite flag. It hands them to FileUtils::uniqueOutputPath and stores them in a Reservation so that moveOn can plan again later. The plain name is checked against the limit before any work starts, but adding " (N)" can push a name that only just fit past the limit. The shortening rule lives in FileUtils as numberedName. It cuts whole characters, not bytes, and it keeps a letter with its combining mark. To do that it has to know which trailing part of the base the tool added, because that part must not be cut.

So reserve gets an optional `ending` that defaults to empty. Callers that add nothing keep working as they do now. The Reservation struct stores the ending too, so that moveOn plans again under the same rule. The compressor and extractor presenters pass "_compressed" and "_audio". Other callers, such as whatever adds "_01", probably still need a look. The tests should pin down that names are cut at character boundaries, that the ending stays, that an empty result comes back when not even the ending fits, and that an ending the name does not actually end with is ignored.